The screenshot tool renders the shell's pages into PNG files, but nothing in its output shows how the application looks when it is worked from the keyboard. The frame is gaining a menu bar, command shortcuts and a visible focus ring. Reviewers want a picture of the home page as a keyboard user sees it: focus moved onto the second button and the View menu opened as F10 then Right would open it, with each page's key listed. The header comment should mention this extra shot, and it should be written next to the plain home page.

Today the tool shows the home page with `ShowPage(kHome)`, sets the title and saves `home.png` by grabbing the frame. After that it goes on to the patient manager and the other pages. It never sends key input and never opens a menu. The frame now builds a menu bar over the toolbar actions, gives commands shortcuts and installs a focus ring, and F10 activates the first menu. None of this appears in the current pictures, so I want one more shot taken right after `home.png`, written as `keyboard.png`.

The shot is a separate helper in the anonymous namespace, next to `replayShot`. It shows the home page, shows the frame and processes events so that something holds focus. It then sends a Tab key press to the focused widget, which puts the ring on the second button. Rather than simulating F10 and a Right press, I call `setActiveAction` on the menu bar's second action. That is the same end state the keys produce, and it does not depend on the shortcut being delivered to an off-screen window. A menu opens asynchronously, so I spin `processEvents` for about 50 ms, measured with a `QElapsedTimer`.

The hard part is that a popup `QMenu` is its own top-level window, so `frame.grab()` does not include it. I grab the frame into a `QImage` and, if the second action's menu exists and is visible, paint `menu->grab()` onto it with a `QPainter`. The offset is the menu's global origin minus the frame's global origin. That is also why the helper saves the image itself and prints the same "wrote" or "could not write" line as `save`, instead of calling `save`.

There are a few edge cases. If nothing has focus, the Tab is skipped. If the menu bar has fewer than two menus, the helper falls back to a plain `save`. If the menu never became visible, the frame picture is still written without it. Afterwards I clear the active action so the open menu does not leak into the later shots. The return value joins `ok` like the others. The tool needs includes for `QKeyEvent`, `QMenu`, `QMenuBar` and `QPainter`, and the header comment should say the home page is also shown with its menu open from the keyboard. The mnemonics and shortcuts themselves are pinned down by the frame's tests, so here I only check by eye that the image shows the ring and the menu.